Running the project's formatter over this Qt test file mangles the data-driven test tables. Each `QTest::newRow(...) << ... << ...` row is laid out by hand so that one case reads as one line and the inputs line up with the expected values. clang-format rewraps them, and a case becomes hard to read or compare with its neighbours. We want the file to pass the formatter without these row tables being reflowed, so that the formatter can be run on the whole tree. The include block also has a blank line the formatter disagrees with, and that should be resolved as well.

The file has several `_data()` slots that build Qt test tables. There is the plateau detection table with rows such as "19 samples are too short" and "0.6 away ends the run", the step-response table with "full speed" and "a valve that stops short", and the full-stroke table with rows like "0 -> 100 at 5 %/s" and "100 -> 1.5 is no full stroke". Each row chains `<<` operators across a name, an input built by helpers such as `sp`, `oneStep`, `withNoise` or `stroke`, and an expected vector or `Opt`. Some rows are deliberately split after the name with the data on a continuation line. clang-format treats these as ordinary expressions and rewraps them by column limit and operator rules, which breaks the visual alignment that makes the tables readable.

I could try tuning the formatter config, for example the binary operator breaking options or the column limit. That would change behaviour across the whole project just to suit a few tables, and it still wouldn't keep the hand-chosen break points. A more local fix is to fence each row block with `// clang-format off` and `// clang-format on`. The fences go only around the `QTest::newRow` runs. The lambdas and setup code before them stay formatted: `sp`, `fullSpeed`, the `rateUp` `Expected`, and `stroke`. In the plateau slot, the fence closes before the comment about SP climbing 0.1 a sample and the `climbing` vector, so that generated-data code stays under the formatter. In the other two slots the fence closes just before the slot's closing brace. Every `off` must have a matching `on` inside the same function. Otherwise the rest of the file silently loses formatting.

Separately, the include block has an empty line between `<QtTest>` and `<cmath>`. The formatter wants that gone, probably because include sorting or grouping is configured to merge these into one block. I'll drop the blank line so the file matches what clang-format produces. The include order itself stays the same, so compilation is unaffected.

Nothing here changes test behaviour. The rows, their names and their expected values stay byte-for-byte as they are, only with comment markers around them. The check is that the test binary still builds and runs the same rows. Running clang-format on the file should then produce no changes. Other files in the tree with similar tables probably need the same treatment if the formatter is to run tree-wide, which still needs a look.